Scripted virtual devices can only show the testsrc2 picture, and microphones make no sound at all. That leaves no way to measure whether recorded pictures and sound stay in step, for example across a pause. A script should be able to give a camera a picture that flashes once a period, and a microphone a beep once a period. Both should be timed from one media clock, so a camera and a microphone from the same script pulse together or at a chosen offset.

Today the description's `Pictures` enum knows only `None` and `Testsrc2`. The reader accepts just the string "testsrc2" for "pictures" and rejects anything else, which keeps arbitrary text away from libavfilter. I want a `Flash` value beside it, a `Sound` choice with `Beep`, and three pulse timings: period, length and offset in milliseconds, defaulting to 1000, 100 and 0. I keep them as plain ints in the description so the camera and microphone captures can build a shared pulse from them. That is simpler than giving each device kind its own schedule, and it is what lets flashes and beeps line up on the media clock. The header comment has to explain the new names, the defaults, and that a period of whole frames gives each flash its own frame.

Validation is where the edge cases sit. The period must be at least 100 ms. The length must be at least 1 and strictly shorter than the period, and the offset is bounded both ways. A "pulse" that is not an object, and an unknown "sound" name, are errors. Tests should pin down rejecting "tone", a length equal to the period, a 50 ms period and a numeric pulse. The fuzzer should trap if an accepted script ever yields a length that is not shorter than its period.